On large images with histograms turned on, the fast streamed run keeps every histogram bin as a full w × h float plane in memory. That is on top of the energy, orientation and normalised planes. The run then either fails the up-front memory check or runs out of memory, even though the histograms are only being written to the result file. The program should be able to run without holding whole histogram planes when only the file is wanted. Both the memory estimate and the memory check should reflect the smaller need, and the file output must stay the same.

Today the fast driver gives each histogram plane in `state.histograms` the full image size with `CreateZeroPlane(plane, w, h)`. `FastRunRequiredBytes` charges `plane * (3 + kHistogramBins)` when histograms are on. The write-out already streams: `RefineEdgeEnergyStreamed` calls back with the rows that have become final. `submit` queues energy and histogram rows to the `CResultStream` once at least `kRowsPerWrite` (64) rows have piled up, or at the bottom of the image. So the file is written row by row, but the planes behind it are still whole. That is where the memory goes.

Because rows reach the file as they finish, a histogram plane only needs to hold a moving window. I'll let the planes be `kHistogramBandRows` high, with row y kept at y % rows, and pass that height into the refinement as `bandRows`. The wavefront is made to allow for this. It indexes the histograms by `y % histogramRows_`, and it zeroes a band row that falls outside the final margin so that stale data is not written. I'm not streaming the histograms some other way, such as reading back from the file or shrinking the bins, because the wavefront's row callback already suits a ring buffer. I'm not making bands the default for every caller either: anything that reads `state.histograms` afterwards needs whole planes. So this is opt-in through `state.keepHistogramPlanes` being false. It is also used only when `RefinementStreamsRows` holds and `h > kHistogramBandRows`, since below that a band saves nothing and a non-streamed refinement would fill everything at once.

The hard part is reuse. A band row is overwritten `kHistogramBandRows` rows later, so the async write that reads it must be finished first. After each submit in band mode I call `stream.WaitForBacklog(jobs)`, where `jobs` counts the writes just queued. As I read it, that leaves at most the latest batch in flight, and everything queued before it is done. I need to check that its semantics really mean that. The refinement reports rows in steps of at most 8, a submit covers fewer than 64 + 8 rows, and the wavefront may be working a few steps ahead. That gives the static_assert `kHistogramBandRows >= 2 * kRowsPerWrite + 2 * 8`, and 192 meets it.

The `queue` helper has to split a row range where it wraps around the band, since the rows are no longer contiguous in memory. It also has to keep the per-row path for planes whose stride is not `rowBytes`. File offsets stay `start + rowBytes * y` in image rows; only the source row is taken modulo. Energy uses rows = h, so its behaviour is unchanged. When the run ends in band mode I reset the histogram planes to empty images, so no one later mistakes a 192-row band for a result.

The memory side has to agree. `FastRunRequiredBytes` and `RunRequiredBytes` take `keepHistogramPlanes` and charge `w * kHistogramBandRows * kHistogramBins` floats in band mode. `StartRun` passes the state's flag. Separately, `ReadAvailableMemory` now also caps the available figure by the room left under an address-space limit. That is the situation where this estimate matters most.

Tests should confirm that the result file is byte-identical with bands and without, for heights just above 192 and for heights that are not multiples of 64 or of the band. They should cover padded strides, and images too small to refine, which must fall back to full planes. They should check that the required-bytes figure shrinks as expected, and that the histogram planes are empty after a banded run.